A client that misbehaves can make an HTTP connection hold unbounded memory or send replies the peer reads wrongly. Today a peer can keep sending pipelined requests or body bytes without reading anything, and the server buffers all of it. Every reply also piles up in the output. If a served file shrinks mid-reply, or the handler answers the poll event with 1 during a file reply, the body ends short while the connection stays alive, so the peer reads the next reply as the missing bytes. Memory use should be bounded against such peers. A short body should end the connection. Pipelined requests should still all be served once the peer reads.

Right now handle_request_bytes loops over recv_buf and serves every complete pipelined request in one go. It stops only when a step serves nothing, a request stays open, the connection is closing, or the buffer is empty. It does not look at how much output is already queued in send_buf. If a peer sends many small requests that each produce a large reply and never reads, the replies stack up without limit. In the same way, bytes that arrive behind an open request sit in recv_buf without limit. Body bytes sent with a file request are never consumed, because feed_body has no ENDPOINT_FILE case.

The file path has its own trouble. In send_file_piece, a read returning zero or less just calls finish_request. When the file has shrunk since the head went out, that gives a short body on a kept-alive connection. on_poll also ends the request whenever HTTP_POLL returns 1, even when the endpoint is a file, program or upstream. That cuts off a reply whose length was already promised. A failed seek in start_file_reply sets expected_length to 0 and nothing else.

My plan is to bound both sides rather than only close early. Before each intake step I check whether output is backed up, meaning no request is open and send_buf holds more than MAX_QUEUED_REPLY_BYTES. If so, the loop stops and the remaining requests wait in recv_buf. Something must wake them, so I add resume_request_bytes and have on_poll call it for client connections on every pass. It returns early when a request is open, the buffer is empty, the connection is closing, or output is still backed up. After the loop, if the non-body part of recv_buf exceeds MAX_PIPELINED_BYTES on a stream connection, I set CONN_CLOSE_NOW. I considered refusing to read further from the socket instead. But the dispatcher's read path is elsewhere and probably needs a look, and a peer that never reads is better closed than stalled. Datagram connections are excluded because each datagram stands alone.

For files, feed_body discards the buffered body for ENDPOINT_FILE so a long upload behind a GET does not fill memory. send_file_piece sets CONN_CLOSE_WHEN_SENT when bytes were still wanted but the read returned nothing. The failed seek sets the same flag. on_poll ends the request from poll only when the endpoint is ENDPOINT_USER or ENDPOINT_NONE. Using CONN_CLOSE_WHEN_SENT lets the bytes already queued still go out before the close.

Existing tests shift with this. The ten-thousand-pipelined test now has to drain send_buf and poll between passes, or it stalls at the backpressure limit. That drain loop is bounded by count, so it cannot spin forever.

New tests need a fixture with a temporary document root and one 100000-byte file. The tests should check:
- After the file is truncated mid-send, the endpoint returns to ENDPOINT_NONE and the connection is closing.
- With poll answering 1 during a file reply, either the whole file is sent or the connection is closing.
- Feeding megabytes behind an open file request sets CONN_CLOSE_NOW and keeps recv_buf within twice MAX_PIPELINED_BYTES.
- A peer that never reads keeps send_buf within four times MAX_QUEUED_REPLY_BYTES.
- A hundred pipelined requests with 64 KiB replies are all served, without closing, when the reader drains between polls.